The main window is locked to the 9630 × 7500 twip size that its screens are drawn for, so the player cannot resize or maximise it. That is awkward on large or high-DPI displays. The window should resize freely. Its screens should be scaled to fit, keep their shape, and sit centred on black. Screens opened while the window is scaled should scale too, and clicks should still land on the right controls.

Today the constructor calls setFixedSize(px(9630), px(7500)), so dragging the window does nothing. The old comment gives the reason: the screens are laid out for that client area, and a larger window would frame them with black while a smaller one would cut them off. The existing test pins this, since it resizes to 1600×1200 and 200×150 and expects the size to stay put. Instead of only letting the window grow and padding it with black, I want the screens drawn at the window's size. The fixed size, the status bar included, becomes the drawn size. I'll give screenArea_ a PanelScale helper built with the drawn area, which is px(9630) by px(7500) minus the status bar height. I'll start the window at the drawn size and set a minimum of half of it. Then I'll override resizeEvent so that it calls the base class first and then fitInto(screenArea_->size()).

The test needs to pin down several things. At twice the size, control geometry and font point size should double. When the room is wider or taller than the screens' shape, the scale should stay at 2 and the leftover space should go to centring offsets. At the minimum, where only the width is halved, the screens should scale to 0.5 and centre vertically. Options opened while scaled should match its drawn geometry scaled, and back at the drawn size every control should be where it was drawn. Rounding should use lround.